The glossary builder trusts the letter number carried by each source entry. If an entry names a letter record that does not exist, for example letter 28 when fewer letters are defined, the builder indexes past its list of letters instead of reporting the problem. Such an entry should make the build fail cleanly, with a message naming the source file and line and the bad number, and leave the data folder untouched. Separately, the builder spells out the two table file names itself. It should use the names the data store uses, so the two cannot drift apart.

Fill first writes the letter records and collects their ids in `ids`, in order. It then walks the entries and calls `writer.AddTerm(ids[e.letter - 1], ...)` without looking at `e.letter`. A letter of 0, a negative value, or anything above `ids.size()` reads outside the list. In Qt that is an assert in debug builds and undefined behaviour otherwise. No writer error can catch it, because the bad index is used before AddTerm runs. The check belongs right before that call: reject `e.letter < 1 || e.letter > ids.size()`. It sets `*error` in the same "file:line: ..." shape as the writer-error path, saying that no letter has that record number, and returns false. I would rather do this in Fill than in the source parser. Fill is the only place that knows how many letters were actually written, and callers that hand BuildTables entries directly, as the tests do, also pass through it.

Because Fill returns false, BuildTables should take the same failure route it already uses for a writer error. That route ends with BuildResult::Failed and leaves no table in the data folder. I still want to confirm that the scratch-folder cleanup covers this early return, since the whole point is that a fault leaves nothing behind.

The second issue is the hard-coded `kTableFiles` array with "tableMaster.DB" and "tableDetail.DB". Those names already live in the store's table description, and `CreateGlossaryTables` presumably writes the files under the store's names. If the two lists ever differ, the existence check, the "already there" message and the final rename would all look for the wrong files. I'll replace the array with a small helper that asks `data::FindStoreTable` for "tableMaster" and "tableDetail" and collects each `fileName`. It is probably safe to dereference the result, since both tables are part of the store's own schema. I'll use the helper in all three places that loop over the files: the presence check in BuildTables, the rename loop and its failure message, and the early "both exist" check in RunBuilder. The rollback of already-moved files stays as it is.

For the test, FaultsLeaveNoTableBehind already builds a faulty entry list and checks that the folder stays empty. I'll extend it by replacing one entry with a letter number of 28, which no letter has. The test should expect BuildResult::Failed and an empty data folder, hidden files included. That pins down both the bounds check and the cleanup on that path.